Sign-in should not depend on profile storage. If writing or creating the user's profile fails after a successful email sign-in, the whole sign-in currently risks being reported as failed, even though the auth server returned a valid session. Instead, the user should stay signed in, and the profile failure should be logged as an error. Separately, ensuring a profile for a user who already has one should return the stored profile untouched, with only a lookup and no write. Both behaviours need test coverage.

Right now `ensureProfile` looks up the user's row with a GET on profiles, and the existing test covers the case where the row is missing and gets created with a display name. I have to confirm two more things. First, when the row already exists, it should come back exactly as stored. The existing name "Kept" must win over the user's `full_name` "Other", and no POST to profiles should go out. The only log line should be "[Supabase] GET profiles | id=user-1". Second, `signInWithEmail` probably calls into profile creation after the token exchange. A failure there must not turn a good session into an error.

For sign-in, I'll keep the profile step best-effort. The error gets logged as "[Supabase] ERROR POST profiles/upsert -> profiles down" and the session is still returned. I considered making sign-in retry or fail when the profile write fails, but that would lock users out over a secondary table. Logging and carrying on matches what callers need. I still have to check that the repository code actually swallows the error at that point rather than propagating it. If it propagates, that call site needs changing too.

In the test, the token endpoint returns a fresh `expires_at`, computed from `loop.now()` plus 3600 seconds, so the session isn't treated as expired. Every other request answers 500 with "profiles down". The test should pin three things. The returned value has a `session`. The signin log line still includes the email. The upsert error line is present. The existing-profile test should pin the returned name, that no POST to profiles happened, and the exact log contents.